The simulated board's address decoder routes loads and stores only to RAM, the CPLD, boot flash and the I2C controller. Any access to the processor's configuration register block is a bus error, and the processor takes it as a machine check. Boot code that reads or writes those registers cannot run on the simulator. The board should model that register block so such accesses behave like real hardware.

The memory map decodes into Ram, Cpld, Flash, I2c or None, and None becomes a bus error. The board class owns the devices and hands references to the memory map, so I need a configuration-register device that the board owns. It gets built from the profile's SoC settings, passed into MemoryMap and powered up with the other devices. It goes into SimBoard next to core_ and is exposed through a ccsr() accessor, the same way i2c() and pci() are. That lets tests and diagnostics reach it without going through the bus. It has to be declared before memoryMap_, because members are built in declaration order and MemoryMap keeps a reference to it.

I could decode the I2C window as part of the new block, but I keep I2c as its own region, so its existing behaviour should not change. Decode order matters, because the I2C registers probably sit inside the wider configuration space. Tests should check that a configuration-register access no longer raises a machine check, that a width the device does not take still gives a bus error, and that I2C accesses are unchanged.